The program's start blocks until the calibration module list is ready. That means preparing the user's module folder, copying in the built-in list and modules, applying a downloaded replacement list, and loading the database. Startup should not wait for any of this. Opening a picture should not wait for it either. Only things that actually need the list should wait for it.

Today `initialize` runs every step on the calling thread, which is the GUI thread when called from `main`. It creates the private data, copies the built-in list if it is missing, copies the built-in modules, replaces the list when a download is pending, loads `list` and `moduleDatabase` into the private data, and checks for a list update. `setImage` also works out `hasMatchingModules` eagerly, so opening a picture touches the list. The copy helpers are members, but they need nothing of the manager. I can turn them into free functions plus a static `setUpLists` that returns the loaded lists or null, and run that through `std::async`.

The result sits in a shared future. A `lists()` accessor waits on it when first used. On failure it logs and falls back to empty lists. `hasMatchingModules` becomes lazy. A queued `onListsSetUp` takes the lists and does the daily check, and it must tolerate arriving after `finalize` or a re-initialize. `PrivateData`'s destructor has to wait for the set-up, because the set-up writes the module folder. The synchronous `initialize` stays, built on `setUpLists`. A test should cover a pending replacement list applied at a restart in the background.